Several files carry their own copies of small text helpers: trimming blanks, lowering case, comparing names without regard to case. Some of these copies use std::tolower, which depends on the locale and can alter UTF-8 bytes. Header and option names should fold only A to Z, with one behaviour everywhere.

Right now the cookie store has its own `lowered`, built on `std::tolower`. The header-field helpers have `equalsIgnoringCase`, also built on `std::tolower`. The content-type parameter splitter keeps private copies of `trimmed` and `lowered`, and the byte-range parser of `trimmed` and `equalsIgnoringCase`, that fold only A to Z. So the same name can compare differently depending on which file handles it, and the `tolower` copies follow the current locale, where bytes above 127 can change. I'll put one inline set in the shared text-pieces header: `loweredAscii`, `lowered`, `equalsIgnoringCase` and `trimmed`, all folding only A to Z and built on the existing `isBlank`. Then I'll delete the local copies, the declaration in the header-fields header, and the `<cctype>` includes that no longer have a use.

Every file that called the old helpers now has to include text_pieces.h. That covers cookie_store, cookie_date, endpoint, no_proxy, reply_reader and the fuzz harness. The byte-range parser also replaces its own `number` with `parseDigits<std::uint64_t>`, and I need to check that it still rejects an empty string and trailing junk the way `number` did. Tests should show that a cookie name with bytes above 127 keeps those bytes after lowering, and that "Content-Type" matches "content-type".